The doctor check that warns "the script ends before kestrow's line, so it never runs" has its own idea of what ends a hook script, separate from the one init uses when it writes kestrow's block into a hook. The two can disagree, so doctor may warn about a hook that init considers fine, or stay quiet about one init would treat as ending early. I want one judgement of where a hook script ends, shared by doctor and init, so the warning matches how the block is actually placed.

Right now `hook_problem` reads the hook, walks it line by line until it reaches the line starting with kestrow's marker, and calls the doctor-local `ends_script` on each earlier line. That function looks only at one unindented line: `exit`, or `exec` with something other than redirections. It has no context beyond the single line. Init has its own rule for where a script stops, and having two rules invites drift. I'd rather doctor ask init's logic the same question, through `init::first_ending_line`, than keep a second copy up to date.

Since that helper works on a text rather than a line, I'll hand it the part of the hook that comes before the block. I walk the split lines, keeping a running offset of `line.size() + 1` per line, and when the trimmed line starts with the marker I cut the view there. If no marker is found, the whole text is checked, which matches the current loop running to the end. The offset assumes every line is followed by exactly one separator character; I still need to check how `utf8::split_lines` handles `\r\n`, since a stripped carriage return would shift the cut. I'll also fold the read into the `if` so `text` is scoped to where it's used. The check for a missing executable bit stays as it is.

With the doctor no longer using its own version, `ends_script` goes from this file and its declaration from the header, and the `DoctorEndsScript` unit test, which exercised it directly, goes too. Coverage should move to hooks as a whole: an `exit` or `exec` of a command before the marker triggers the warning, the same lines after the block don't, and a redirect-only `exec` doesn't. Whether indented lines still count as inside a block depends on init's rule, so tests should follow that rule rather than the old one.